When a reply keeps failing its checksum, the camera sends it again after every NAK, including the fourth. Those bytes are still arriving when our message attempt gives up, and the next ENQ reads them as the camera's answer. A reply that turns up just after the reply wait has expired causes the same mix-up. So does a camera still answering an exchange that has already failed. A new attempt, or a new exchange after a failure, should only begin once the line has gone quiet. Leftover bytes should be discarded without altering the recorded error code.

At present each message attempt starts with a purge. The old timeout test checks that four attempts take exactly 4 × 4000 ms, so nothing waits between attempts except the reply waits themselves. A purge only clears what has already reached the port. A camera that resends its reply after the fourth NAK is probably still transmitting when the purge runs. Its frame then arrives just after our ENQ and is read as the answer to it. A late reply, say one arriving 10 ms after the 4000 ms reply wait ends, gets through the same way. The engine tests now expect the camera model to resend after every NAK until an ACK or a new ENQ ends the exchange, so the link has to expect this traffic.

A longer purge or a fixed pause only makes the race less likely. What I want is to wait until the line has been quiet for 20 ms, discarding whatever arrives during that time, and only then send the ENQ. Each byte that arrives restarts the quiet period. In the resend test the stray frame lands 3 ms into the wait, so the ENQ must go out no earlier than 3 + 20 ms. In the late-reply test the stray frame arrives at 4010 ms, so the ENQ should go out at exactly 4030 ms.

The wait belongs before every new attempt within an exchange. It also belongs at the start of the next exchange after a failed one, because the camera may still be replying to the failure. On a clean link the first exchange should not pay for it. The timeout test should become 4 × 4000 + 3 × 20, which is one quiet wait before each of the three retries and none before the first attempt. In the follow-up test the ACK that arrives at 5 ms should push the first write of the next exchange to 25 ms. That test expects seven writes in total.

Error codes need care. The quiet wait will presumably be built on reads that time out, and those timeouts must not record code 5. Discarded bytes must not record a checksum or framing error either. The failed Send returns -20, and after the next exchange succeeds LastError must still report 20. The dropped bytes and the quiet wait must not change the stored error at all.

The framing tests should check the exact sequence of writes: ENQ, frame, four NAKs, ENQ, frame, ACK. They should check that the stale frame is never returned as the reply, and they should check the ENQ timestamps described above. The pty-level suite repeats this with a paced camera at 9600 and 38400 baud, for 4, 5, 8, 15 and 16 corrupt replies. The expected outcomes are success up to 15 and -25 for 16, with one request per attempt and no timeout waited out. It also checks that the line is clean enough for the next write to go through straight away.